Typing or deleting a character in a long paragraph makes the next layout re-wrap the whole paragraph from its first character, even though only the rows around the edit can change. With paragraphs of thousands of characters, every keystroke costs work in proportion to the paragraph's length, and editing becomes sluggish.

The next layout after an edit should redo only the rows the change can affect and keep the rest, shifted as needed. The resulting rows and inline element positions must be exactly what a full layout would produce, for any mix of edits, indents, tabs, fonts and elements.

Today every mutating path in the paragraph (CreatePortion, FreePortion, AdoptPortion, Split, SetPortionAttributes, DeleteChars, InsertInto) calls InvalidateLayout, which clears FLayoutValid and tells the textor that its content changed. When EnsureLayout runs with the same width and the layout invalid, it falls through to Layout. Layout clears FRows, wraps from FFirstPortion at offset 0, and then places every inline element. That is the whole paragraph each time, whatever the edit.

The wrapping loop has a property I can rely on. A row depends only on the characters from its start up to the position that no longer fitted, and on whether it is the paragraph's first row, because available(first) adds the first indent. So a row that ends its reading before the edit is unchanged. Past the edit, once a fresh break lands at an offset E at or after the changed span, and some old row (not row 0) started at E minus the net delta, every later row is the old one with shifted offsets and bottoms. To use this, each TRow needs its StartOffset and a ReadTo, with INT32_MAX for the last row. I will pull the loop out of Layout into a Wrap that can start at any portion, offset and y, and can stop early through a meet callback. The element placement loop becomes PlaceElements over a range of rows.

The change has to be recorded as character offsets, not as portion pointers. Portions get split, freed, or moved to another paragraph between two layouts, so pointers would dangle or no longer mean the same spot. Each InvalidateLayoutAt(at, removed, inserted) either starts a record or merges into one: FChangeFrom takes the minimum, FChangeTo is carried into current offsets, and FChangeDelta accumulates. Finding at needs the portion's offset, and walking the list from the start for every edit would defeat the purpose. So OffsetOf resumes from the last answer, since edits usually come in order, and KeepOffset keeps that cached pair true across removals and length changes. Clear resets it. AdoptPortion keeps the destination's cache only when the cached portion is the one just before the inserted portion. Past 1024 changes, or when no rows exist, I stop tracking and fall back to a full layout.

EnsureLayout picks `first` as the first row whose ReadTo is not before FChangeFrom, and hands it to Rewrap. Rewrap re-locates that row's start from its offset, wraps fresh rows, and checks the meet condition. If the rows meet, it splices the fresh rows in and walks the kept rows, adding delta to StartOffset and ReadTo (except INT32_MAX), adding dy to Bottom, and re-locating Start from the offset, because the portions behind may differ. Elements after the meeting point are moved by dy rather than placed again. If the rows never meet, the tail is simply replaced.

The fast path must only run when its assumptions hold. Width and padding must match the last layout, so I store FLayoutPadding. TTextor::InvalidateAllLayouts has to clear FChangeKnown as well. Some edge cases need care: Split and an empty CreatePortion record a zero-length change at an offset, attribute changes record an in-place span of the portion's length, and row 0 is never a meeting candidate. In the element Draw, I will also restore the canvas translation with a scope guard rather than a trailing call.

The test has to pin down exact equality with a full layout. TRow gets a defaulted operator== for this. The test applies random inserts, deletes, paragraph breaks, attribute changes and elements to a long paragraph and its neighbours, under plain, hanging and positive first indents. After each edit it compares every row and every element rectangle against a fresh layout of all paragraphs.